A scene's Source can still reach files outside the data root. A Source whose climb is written with bytes that are not valid UTF-8, or with backslash separators, gets past the current checks and can pull in another scene's actors. Any Source that would leave the root must bring in nothing, while the scene that names it still loads normally.

Today, a Source string is probably checked for ".." parts as raw bytes split on forward slashes, before it becomes a system path. Two forms slip through. In the first, each component is a byte that is not valid UTF-8 followed by "..". The conversion to a system path probably drops or replaces that byte, so what reaches the filesystem is a plain "..". In the second, the separators are backslashes. Some platforms treat those as separators, but a check that splits only on "/" reads the whole thing as one harmless name. Matching more spellings of ".." would only move the problem along. I would rather decide on the path the system will actually open: convert the Source first, normalise it, and confirm that it still lies under the data root. As an extra step, a Source that is not valid UTF-8 could be refused outright, before any conversion.

A Source that fails this test should be treated like a missing one. The holder actor stays in the tree with no children and the load as a whole still succeeds. It should not be fatal. The new test in SceneFileTest, ASourceCannotLeaveTheDataRoot, covers both forms. It climbs sixteen levels in the first form and seven in the second, toward a TempDir that holds a secret scene. It then checks that the load returns a root, that "holder/secret" is not found, and that holder has no children.